Several windows each build their repeating timers by hand, with the same steps: create the timer, name it, set its interval and connect its timeout. The copies drift and clutter the window code. We want one shared way to make a named periodic timer, so every window does it the same way.

Today the refresh timer helper, the about window (TmrAPropos at 100 ms) and the evolution window (TmrLecture at 15 ms) each repeat four steps. They create a QTimer owned by the window, set its object name, set its interval and connect timeout to a slot or lambda with the window as context. The controls file already has factories like button() that take a parent and a name, so a timer factory belongs next to them. It should take a QObject parent rather than a QWidget, since a timer needs nothing more, and keep the same object names so anything that looks timers up by name still finds them.

The callback comes in as a std::function and is connected with the parent as context, so it stops firing once the parent is destroyed, as before. The factory must not start the timer. The evolution window starts and stops TmrLecture for playback, while refreshTimer starts its own. The header needs <functional> and a forward declaration of QTimer. A test should check that the returned timer has the given parent, name and interval, is not active, and calls the callback on timeout.